rowlark-diff can only dump a single file's sheet as JSON, and anything else gets refused with a request for --dump. For a tool with "diff" in its name, that is a gap. Scripts need to compare two sheet files the way the Rowlark window does, cell against cell at the same position. They need to see the positions (row, column) that differ, and they want the result as JSON on request. The exit status should tell them whether the files differ: 0 for no difference, 1 for a difference, 2 for trouble.

Right now parseArguments handles options and files, fills in the comma-mode default, and then insists on --dump. Without it, it refuses with "--dump を指定して下さい". With it, it requires exactly one file and sets Command::Dump. The json field already exists in CliArguments, but the only command has no use for it. I want comparison to be the default when --dump is absent, so the usage line reads `rowlark-diff [--delimiter C] [--json] FILE1 FILE2`. That means no extra command flag for users to learn.

The branching itself is simple. When dump is set, I keep the one-file check and return Command::Dump. I still accept --json there, because a dump is JSON already, and rejecting it would only make scripts more fussy. Otherwise the command needs exactly two files, or it is refused with a new message saying two files are needed to compare, and it returns Command::Diff. The old no-command message goes away. The usage text should explain the comparison and --json, and it should list the exit codes (0 no difference, 1 difference, 2 unreadable file or wrong arguments) so that scripts can depend on them. Elsewhere, the Command enum gets Diff, main dispatches to a runDiff, kExitDifferent = 1 is added, and the comparison runs through the same engine as the window with a silent UI.

Tests should check argument parsing for one, two and three files, with and without --dump. They should check that json is set by --json and that the delimiter still applies in both modes. They should also run the built program to check the exit codes and the text and JSON output for files that are equal, files that differ, files of different sizes, and a missing file.